On a busy machine, with every core compiling, playback drops out. The decode threads get too little time to stay ahead of the readers, and a voice whose audio is not decoded in time plays silence. Decoding should stay ahead under load, faster-playing voices should count for that, and any shortfall should fade out and back in rather than click.

The threading notes at the top of this header say that the decode pool fills the caches ahead of the readers and that the render thread never waits for it: audio not decoded in time reads as silence. That was tolerable when idle threads could keep up. Under full load the low-priority threads starve, the abrupt silence clicks, and nothing records that it happened. The pool is changing as well. Its two burst threads at normal priority become four at kUrgentNice, asked of RealtimeKit where the user may not set it, and kBurstAhead grows from 0.5 s to 1 s measured at the reader's rate. Urgency becomes time left, the frames ahead divided by the rate, so a 1.5× stem ranks ahead of the bed.

The render side changes too. Instead of reading silence, GraphVoice checks aheadReady() for the next block plus a declick. If that is not ready, it fades out over kDeclickFrames, holds, counts an underrun, and fades in once a start's worth is decoded. The graph's step should report the count when it rises.

So this comment has to describe all of that: the 16 s cache depth, the steady threads at nice +10 topping up at half, the burst threads and the fallback when priority is refused, soonest-out-first ordering, and the fade-out, hold, count and fade-in. Tests should cover a few cases: rate-weighted ordering, the fade-out when the ahead check fails, the underrun count, and resumption only after kStartReadyFrames is decoded.